Lowercasing Greek and Cyrillic prose with to_lower_full is slower than it should be whenever the text contains capitals. Sentence starts, names, words in capitals and word-final Σ are common in real prose. Both the SSSE3 and AVX2 paths should handle the two-byte capitals common in these scripts quickly, with identical output. Capital-bearing and already-lowercase Greek and Cyrillic prose also need benchmarks so the gain can be measured.

Avx2Bytes currently offers only a few byte operations, such as either, both and select. That is too little to express a two-byte case shift, where a continuation byte must know its lead byte and receive an offset. I'm putting that logic in a shared header that both SSSE3 and AVX2 include, so each byte wrapper needs the same small vocabulary: andnot, add, subtract, equal, a signed greater, high_nibbles, and shift_up. high_nibbles shifts 16-bit lanes, so it must mask with 0x0F to drop bits bleeding in from the neighbouring byte. greater is signed, and UTF-8 bytes from 0x80 up compare as negative, so the shared code has to account for that.

shift_up moves each byte up by one position, so every position sees the byte just before it. On SSSE3 a one-byte shift of the whole register does this. On AVX2, alignr works within each 128-bit half. I therefore permute the low half into the high half with zero below it, then alignr by 15. Lane 16 then gets lane 15, and lane 0 gets zero. A lead byte at the end of the previous block is therefore lost, and the shared loop probably still needs a look for that. Tests should put two-byte capitals across lanes 15/16 and across block boundaries, and include final sigma.